The library can already talk to the KMX console daemon for exception lists, but it offers nothing for open files and file locks. Callers cannot list which files each connection has open on a volume, list the locks held on a file, close a file, or release every lock a station holds. They would have to build and parse the daemon's XML themselves. I want exported entry points for these four jobs. Results should reach the caller entry by entry through a callback, with a record layout callers can rely on, and with failures and logging that match the existing calls.

The interface today ends with the exception-list helpers, such as ValidateExceptionInput and GetExceptionIDs. Nothing in it touches open files or locks. The daemon already answers console requests carrying a pid attribute, and the existing calls already share common result codes and a Logger that dumps traffic. So the new section should reuse both, not invent another convention. I'll describe the section once at the top: a non-null log dumps the request and reply and reports a transport failure as "IPCServRequest rc=N". The close functions dump only the reply and log no failure. The extra results are 34 for a scan position at or past the reply end, 119 for request text that won't fit its buffer, and any non-zero callback result.

For delivery I'm choosing a callback per entry over returning arrays. The open-file listing is paged per connection. The daemon hands back one connection at a time, with maxItems 1 and a start index, and a moreFlag, stationNumberCount and startIndex in its iterationInfo. A callback lets the walker stream pages without sizing a result up front, and it lets the caller stop early. I also split each operation into a request builder, a reply scanner and a walker, and export all three. That way the text format and the parsing can be exercised without a running daemon.

The records are part of the ABI, so I fix their layout with static_asserts. ConnOpenFileInfo has the station at 0, the count at 4, a 520-byte user name at 8 and the openFiles pointer at 528, for 536 bytes in total. FileLockInfo has four uint32 fields, then a 516-byte name at 16, for 532 bytes. Ownership of openFiles needs care. The walker allocates the packed name block and frees it before the next entry and at the end. A callback that wants to keep the names sets the pointer to null in its record and frees the block itself with free. One lock element is spelled "taskNuber", and the reason for that spelling is unclear. The scanner has to match whatever the daemon actually emits, so I'll document it verbatim.

There are several edge cases. The start index is always written, even when it is -1. A page that names a next start no higher than its own would loop forever, so the walker returns 71 (EPROTO). The elements of a connectionTag are searched only inside that entry, so a later entry's fields can't leak into the current one. Names that overflow the area give 75, and a missing element or oversized text gives 22. An entry that can't be read is stepped over rather than ending the walk. For the lock walk, the result is 0 when every lock counted by actualLockCount was delivered. Otherwise it is the last scan failure or the callback's non-zero result. A per-connection query calls back at most once, and only when the reply names exactly the requested station.

The close scanners accept a reply only if it carries the kmxConsoleReply envelope and the operation element. The fileClose reply must also contain fileName. When either the envelope or the operation element is missing, they print "error from reply start" to standard output and return 22. The implementations still need to be written in the matching source file. The export list probably needs these names too; I still have to check how KMX_API symbols are exported.

Tests should pin down several things. The exact request strings, newlines included. The case-insensitive "Yes" check in GetIterationInfo, and its zeroed outputs when the element is missing. A 34 result at or past the reply end, and a 75 result for a small area. The EPROTO guard against a page that doesn't advance. The openFiles ownership handoff. The reply-end check on offsets. And the struct offsets, which the static_asserts already enforce at compile time.